The two drive drop-downs are plain combo boxes, so they are drawn by the system and do not match the rest of the window. The folder lists next to them are owner-drawn and use the window's own look. The drive lists should be drawn the same way and sized to the font. Each entry must keep its letter and colon first, and picking a drive must still show that drive.

Right now ClassFor gives kDriveList a ComboBox with CBS_DROPDOWNLIST and CBS_HASSTRINGS and no owner-draw style. The folder lists are owner-drawn. WM_DRAWITEM reaches OnDrawItem, which only passes items to dir1_ and dir2_. WM_MEASUREITEM returns a fixed itemHeight of 18, and the list fits its entries to its font later. The fix is to add CBS_OWNERDRAWFIXED to the drive combo and send IDC_DRIVE1 and IDC_DRIVE2 draw items to drive1_ and drive2_ through a new DrawItem on DriveList. FitHeight should also set the open list's entry height to match the font, the same way the folder lists are handled. I keep CBS_HASSTRINGS so the combo still stores the text. That lets CB_GETLBTEXT keep working for the drawing code and for the test harness. A fixed item height fits because every drive row is one line. The WM_MEASUREITEM comment needs rewording, since it now covers the drive lists as well.

The tests should read every entry in both drive lists, through a new ComboItems helper, and check that the first two characters of each, run together, contain d:, e: and f: in a row. After the test picks F: on Drive2, it should check that the selection begins with "f:". That proves the text still lives in the combo after the owner-draw change. The harness edits that swap lambdas for named callbacks, and the added STM_GETICON check, belong to the same change. I should still look at whether they are needed.